Adding or subtracting short decimal numbers whose fixed notation is too long to sit inline allocates a fresh string buffer for every result. In loops that repeatedly update one numeric variable, such as `x = x + 0.01`, this means an allocation and a free per step, even though the old value's buffer is about to be thrown away and is already big enough. The result of such an addition should be able to reuse the destination value's existing buffer when that value is itself a long, owned, parsed non-integer number. Results must stay the same.

Today `add_values` handles the short-digit path by building a fixed coefficient and handing off to `inline_fraction`, `side_fraction` or `general_value`. When the text needs between kInlineMax + 1 and kSideMax characters, `side_fraction` lays out the digits with whole-word moves into a buffer from `start_string`, and it also stores the coefficient in the side word at kSideOffset. That buffer is always new, so an accumulating loop allocates every time, and the old value's buffer is freed separately.

I want the caller to pass the destination value as an optional `into` pointer, and `side_fraction` to take over its buffer when that is possible. The condition needs care. The destination must be kOwned, so the memory belongs to it. It must be kScanned and not kInteger, which I read as marking a number already parsed as a fraction, and its length must exceed kInlineMax. Such a value was laid out with a side word, so its buffer is at least large enough for any side_fraction layout, up to kSideMax plus the terminator and the side word. Once taken, I set `*into` to kNullString so the buffer is not freed twice or used again. The result then gets length, pointer and kOwned, which are the same fields `start_string` would normally fill. I still need to check that `start_string` sets nothing else the rest of the code depends on.

I prefer this to a general realloc or buffer pool. The side layout's fixed maximum size makes the reuse check cheap and exact, and I don't have to track capacity. Passing a nullable pointer keeps every other caller's behaviour as it is: the call sites of `add_values` need updating, probably with nullptr except at the assignment path. Aliasing needs a look. If `into` is also `l` or `r`, the operands have already been decoded into fixed form before `side_fraction` runs, so overwriting the buffer then should be fine. I'll keep reading the operands strictly before the call.

Tests should cover repeated in-place accumulation with a long fraction, checking the text and the side-word coefficient. They should include an `into` that is integer-flagged, not owned, or inline-length, where a fresh buffer has to be used. They should also include self-aliasing, as in x = x + x.